In the wizard, clicking a preset file that fails to load still wipes out the current preview. The error is reported, but the preset preview disappears and the wizard records the broken preset as the chosen one. Apply Preset then acts on a selection that never loaded. What should happen instead: a preset that fails to load changes nothing. The last good preset stays visible in the preview and remains the one Apply Preset uses. This matters because one bad file in the preset folder currently leaves the wizard blank and out of step with what the user sees.

Today lstFilesClick picks the entry from Presets and does three things before it knows whether the file is any good. It stores chosen.Name into PresetName, hides the preset control, and calls LoadComponentFile, ignoring its result. It then goes on to set the caption, attach WizardPalette and run RebuildPreset. When the load fails, the preview is left hidden and PresetName names the broken file. btnApplyPresetClick checks only ApplyingPreset, PresetsFound and that PresetName is non-empty, so it would treat that broken choice as real. The existing test already expects the preview's text to keep its last good look. What it doesn't yet cover is visibility and the stored name.

The fix is to check LoadComponentFile's return value first and bail out before touching anything. PresetName, visibility, caption and palette all stay as they were. I move the call ahead of PresetName and SetVisible(false) rather than trying to restore state afterwards. Restoring would mean remembering the old name and visibility and undoing them on every failure path. Returning early needs none of that. It does rely on a failed load not half-modifying the preset control. The existing assertion on the preview's text suggests that already holds, but I still need to look at LoadComponentFile's error path to be sure.

While in here, the way the code reaches the preset control is awkward. PresetControl() returns a TFulgoGraphicControl*, which cannot represent PresetPanel. So there is a separate PresetOf helper that special-cases edPanel and otherwise dereferences PresetControl(). Every place that attaches a palette repeats an "if edPanel then PresetPanel else PresetControl()" branch: lstFilesClick, OpenWizard, and the work-side equivalent in btnApplyPresetClick. I'll make PresetControl() return a host::TControl& and switch over all three modes. edButton gives PresetButton, edPanel gives PresetPanel, and edLabel falls through to PresetLabel, which also serves as the fallback for any other value. PresetOf then goes away, and its callers (RebuildLabel, SetlstFiles, lstFilesClick, RebuildPreset, btnApplyPresetClick) call PresetControl() directly.

The palette branches collapse onto SetControlPalette. That helper already exists further down in the file, next to PaletteOf, UpdatePaletteOf and SetUpdatePaletteOf, and it dispatches on tFulgoCustomPanel versus TFulgoGraphicControl. Those four helpers sit in an anonymous namespace after the code that now needs them. I'll move them up beside AsFulgo, so there is still a single definition of each, visible everywhere. For btnApplyPresetClick, SetControlPalette(work, nullptr) replaces the edPanel branch on WorkPanel. That relies on WorkOf returning WorkPanel in panel mode, which it does through WorkControl(). Its dynamic_cast to TFulgoGraphicControl& would throw only if a control were neither kind, and the library's controls are always one or the other.

The header declaration of PresetControl() has to change to the reference signature too. Any other caller that used the old pointer form, for example comparing against nullptr or calling SetFulgoPalette on it, needs a look. Within this file the uses I know of are OpenWizard and the ones PresetOf fed.

For the test, the existing case where a broken file is loaded is the right place. After the failed click it should assert that PresetLabel is still visible. It should also assert that PresetName still holds the last good preset, "a-good", so Apply Preset keeps applying it. The checks that the error is reported once and that the preview text is unchanged stay as they are. A panel or button variant would exercise the new switch, but the label case pins down the behaviour that actually broke.